Building with clang 19 fails at link time. Functions compiled as per-CPU copies through target_clones (for example CountTwoPlies, marked PELVANTA_CPU_COPIES) end up calling a constructor of the move generator's per-side board view that is never emitted, so the symbol stays undefined. The engine must build and link cleanly with clang 19, with the same move generation and counting results and no slowdown in the inner loops that build this view.

Today fastgen::Sides is a small struct of four uint32_t words (own, opp, empty, kings) with a constructor that fills them from a Board32 and a side. Generate, CountMoves, AlphaBeta::Horizon and CountTwoPlies each build one locally with const Sides p(board, side). With clang 19, target_clones copies are generated after clang has already folded the complete-object constructor into the base-object one. A clone's call to the complete-object constructor then points at a symbol nobody defines. Gcc and the non-cloned callers are probably fine, which is why only the clone builds break.

I don't want to drop the cloning or force some compiler-specific attribute onto the constructor. The simplest fix is to have no constructor at all. I'll make Sides a plain aggregate and add an always-inline free function, SidesOf(board, side). It returns Sides{...} with exactly the same four expressions the constructor used: pieces[side], pieces[Opponent(side)], the complement of the union of both sides' pieces, and kings. An aggregate has no constructor symbol to fold, so the clones inline the initialisation like any other code. I'll leave a comment on the struct explaining why it must stay an aggregate, so nobody adds the constructor back.

Every construction site has to change to p = SidesOf(...). That covers Generate and CountMoves here, Horizon and CountTwoPlies elsewhere, and I'll search for any other user. Separately, the list's own Move overloads hide the base POrderList Move, which needs a using-declaration in that header. The real check is a clang 19 build with the clones that links. After that, the existing move-count and perft results should match bit for bit.